Two on-screen drawing paths blend anti-aliased edges straight into the view's page: one blends a solid colour, the other a resized masked picture. Each does its own checks on whether the page can be blended into (24 or 32 bits, no clip) and has its own per-pixel blend loop. The two copies are already drifting apart. They should share one definition of "blendable page" and one blend. That way both behave the same at page edges and in later fixes.

Today BlendOnPage and BlendMaskedOnScreen each fetch dc.GetBitmap(). Each works out bytes per pixel, rejects a clipped DC or anything that is not 3 or 4 bytes, and then runs a nearly identical double loop. That loop clamps rows and columns to the page, reads the first coverage byte, and mixes source and page as (src*a + dst*(255-a) + 127)/255 over three channels. The only difference is the source: a fixed BGR ink from the COLORREF, or the matching pixel of the resized picture. The masked version skips zero coverage inside the channel loop rather than with a continue, which is harmless but a sign the copies are diverging.

I'll move both pieces next to BlendColorByCoverage. BlendablePage(const CDC&) returns the page or null, so the callers keep only their own size limits. BlendIntoPage takes an optional picture and falls back to the colour when it is null. That is simpler than two functions or a template over the source, because the per-pixel work is the same apart from the source pointer. The file now needs the DC header, and its header needs a forward declaration of CDC plus the two declarations with a note on the size contract: pic and coverage match d.

Edge cases to keep exact are negative d.left and d.top, and rectangles running past the page's right or bottom edge; the rest of the page stays untouched. A test should blend a known coverage into a 24-bit and a 32-bit page at an offset hanging off each edge, once with a colour and once with a picture. It should check rounding and that the fourth byte and pixels outside the rectangle are unchanged.